The `skimlet-cli check` command still speaks English, while the rest of the CLI (feed, export, import, the download progress line) is being moved to Russian. A Russian-speaking user now gets a mix of languages from one tool. The usage line, the errors about missing channels, the per-file read failure and the closing summary of `check` should all be in Russian. They should match the wording the other commands use, so the tool reads as one consistent interface.

`CheckCommand` prints to stderr for its usage line, when the accounts directory is missing, when no folder matches the channel argument, and for the closing tally. It prints to stdout for a file it cannot read. The tally builds English plurals by hand, choosing "finding"/"findings" and "folder"/"folders" from the count being 1. That trick does not carry over to Russian, which has three plural forms. Rather than pick forms by count, I'll use a label-colon-number layout: "Замечаний: N, проверено папок: M". The progress line and the failure summary elsewhere use the same layout, and it avoids plural rules entirely.

For consistency I'll copy the sibling commands' phrasing. The usage line becomes "использование: … [КАНАЛ]". The missing directory becomes "нет каналов: нет папки <dir>", as export words it. The unknown channel becomes "в <dir> нет канала «…»", with guillemets in place of straight quotes. The unreadable-file line becomes "не удалось прочитать файл". Exit codes (2, 1, 0) and which stream each message goes to stay exactly as they are, because scripts may depend on them. Only the text changes. When no argument is given and no folders are found, the quotes are still printed empty, as before. Any test that matches `check` output strings will need new expectations. A test should pin the summary line for zero, one and several findings, plus the exit code for each case.